A thread unloading a bank while memory is still lent out wakes every couple of milliseconds to re-check, even when nothing is pending for it to do. That busy polling costs CPU for the whole wait. The waiter should look again far less often in that case, while still driving a pending end promptly.

WaitForAnswer loops on m_holds.Progress(waiter). When the result is Waiting::EndPending and there is no audio thread, it runs a RenderAudio pass itself under the in-callback scope and then waits 1 ms on done. For any other result it waits kLookAgainMs, which is 2 ms. The normal way out is done being signalled, probably by the last hold's answer. So the 2 ms timeout only catches a use given back, or an end handled, that arrives without a signal. That case is rare, and 2 ms turns every such wait into near-spinning.

I will keep the 1 ms wait for EndPending, because there this thread has to drive the pass. The other wait becomes 5 ms. I am dropping the constant, caching the comparison in a local endPending, and moving the comment so it says the signal wakes the waiter and the timeout is only a fallback look. Nothing else needs to change.

A test should pin down two things. First, a signalled done returns at once. Second, a hold given back without a signal is still noticed on a later loop, within a few timeouts.